The command-line tool can export, import and back up, but it has no way to search. Anyone scripting around the data has to export everything and grep the JSON. I want a `--search` option, in both the `--search text` and `--search=text` forms, that prints the items matching a text, one per line with tab-separated fields. Name matches should come first, then items whose notes or other text match, case-insensitively. Items imported by an earlier run must be found. An empty result or an unusable query should give a non-zero exit, and `--help` should list the option.

Today the tool only knows `--export`, `--import` and `--backup`, and its help check covers just those three. The window already searches by name and, now, by content through the full-text index. Import writes each item's index row in the same transaction, or marks the index for rebuilding if it cannot. So the data is there for a command-line search in a fresh process. I want to reuse the name search and the index rather than scan the tables directly in the command path. That way the CLI and the GUI agree on what matches and in what order: name hits first, then content hits the name search did not already return.

The output has to survive being cut on tabs and newlines. A name containing a tab must not shift the columns, so I'll turn tabs inside fields into spaces; the fixture's "买菜\t清单" should come out as "买菜 清单". Lines should be joined by newlines without a trailing one, so a single hit prints no newline at all. The content field for a note should be plain text, so "<p>西红柿 tomato</p>" shows as "西红柿 tomato". Case must not matter, which means "TOMATO" must find the note.

For exit codes, a search that finds something exits 0. No match ("茄子") should exit 1, and so should queries the index cannot take: a lone quote, a bare "*", or "tomato NOT x". I still need to check how the index reacts to those. Whatever it does, the tool must turn it into exit 1 and not crash or print partial output.

The test imports two items, one matching by name and one only by its note. It then pins the line count and order, the tab sanitising, the note text, both option spellings, and the refusal codes.